On some platforms, the OK button of our custom message boxes shows the platform's own icon next to the "OK" text. That icon clashes with the dark styling the box uses to match the Test page, so the button looks out of place. The OK button should show only its text.

NewMessageBox builds a QMessageBox with only the Ok button. It sets the button's text from GetLangString("ButtonOK"), and it applies a stylesheet that copies the colours of the Test page's navigation bar and its Stop and Next buttons. The stylesheet handles background and colours, but it does not stop Qt from putting a standard icon on the standard Ok button. Whether that icon appears depends on the platform style, so the button can look different from our Stop and Next buttons.

Since I already fetch the button to change its text, I will keep it in a local QAbstractButton and give it an empty QIcon. That clears the picture and leaves the button and its role alone. Stripping the icon through the stylesheet is another route, but it is less direct, and I am not sure the style would honour it everywhere. A check should confirm that the Ok button's icon is null after construction and that its text still comes from the language string.